The gluLookAt wrapper, along with a few spots in the fixed-function and clipping code, is laid out differently from the rest of the project. The goal is to reflow these lines to match the project's formatting, with no change in behavior, so later edits produce clean, focused history.

gluLookAt forwards its nine arguments to webgl::lookAt and passes the resulting matrix to pipeline->multMatrix. The call is currently split across two lines, even though it apparently fits within the column limit the rest of the code uses. Other files break lines the opposite way for the same reason: a few are too long (the alongX comparison, the RasterState equality chain), and one has uneven padding inside the kPlanes table. All of this looks like the output of a formatter run at different times or with different settings, not a deliberate style choice.

I am only going to reflow. I will not rename anything or restructure expressions, so the argument order and the matrix passed to multMatrix stay exactly as they are. The right check is a build and the existing rendering tests, both unchanged. No new test is needed, because nothing the code does is different. It is probably worth making sure the formatter config is the one the project actually runs, so this does not drift back.